The registry that hands node work to node-type–specific code can only dispatch "new" and "properties" requests, each keyed by node type. Menu commands cannot be routed by command code to whichever part of the program owns them. The list views also cannot learn, for a given list type, which child columns must be shown in full rather than shortened. Both are needed so that parts of the program can each register their own behaviour without the central code knowing about them.

Today this file keeps two function-local static maps, NewHandlers and PropertiesHandlers, each from int to NodeCommandHandler. It offers Register and Find functions for each, and a shared Find helper that returns a pointer to the handler or presumably null when there is none. I add a third map of the same shape, keyed by command code instead of node type, with RegisterCommandHandler and FindCommandHandler. It reuses the same Find helper, so the lookup behaves exactly as it does for the other two maps, and registering twice replaces the earlier handler. I keep the function-local statics so that registration from static initialisers in other files cannot hit a map that is not yet constructed.

For column shortening I add a separate map from list node type to UnshortenedColumnRule, a predicate taking the child CNode and the column index. IsColumnUnshortened returns false when no rule is registered for the type or when the stored rule is empty. Only then is the rule called, so an empty std::function can never be invoked. The type and declarations still need to go into the header. The view code and the command dispatch in the main frame probably still need checking so they actually consult these maps. Tests should pin down several things: an unknown command code or list type gives null or false; a second registration overwrites the first; an empty rule yields false; and the rule receives the child and column it is asked about.